Input reading has two paths, and the ordinary one treats a failed read as the end of the input. A read error then quietly cuts the input short. Every reading should tell a failure from the end, so that errors are reported rather than hidden.

The platform layers each expose two reads. One is read_arrived_bytes, which returns a size_t and folds failure into 0. The other is read_input_bytes, which returns -1 with errno set. The reader picks the unchecked one unless input_checked is set. I am making the reader always go through the checked read, with its errno noted and reset when a file reading starts. Once that is done, read_arrived_bytes has no reason to exist. Every platform should offer just read_input_bytes with the failure-aware contract, and the header should document it once, for files from open_input_file, open_named_input or standard input. I am merging rather than keeping two names, because two names would invite the silent-truncation path back in.

In this piece-cutting reader, read_input_bytes currently wraps read_arrived_bytes and then checks ferror. I am folding the two into one body. The read size is still picked by position from piece_sizes and clamped to capacity, then fread runs, and the result is -1 if ferror is set and the count otherwise. That keeps inputs cut exactly as before, so numbers still split at every awkward place. Tests should pin down two things: reads over these pieces give the same values as one whole read, and a stream error surfaces as a failure rather than as an early end.